When a dialog screen is loaded over another one, it pops in all at once. Screens should be able to say, with a "fade_in" time in milliseconds on their gui element, that everything they load fades in from transparent over that time. The screen underneath should stay whole.

Today LoadGui sets the root's rect, then LoadChildren adds the screen's windows. Handlers come after that. The "gui" element's attributes beyond the rect are not read for any visual effect. Individual windows are getting their own fade-in (an opacity pushed in BeginDraw and popped in EndDraw, restarting on the first draw after SetFadeIn). So the screen-level attribute only has to hand its time to the windows this load created. Putting the fade on the root itself would be wrong: with clear false, the root still holds the screen underneath, and that would fade too. Each newly loaded top-level child covers its own subtree, because the opacity stays pushed while its children draw.

To find the new windows, I record the child count before LoadChildren. The newest children sit first in the list, so I apply SetFadeIn to the first (after − before) entries, using std::next. That needs the iterator header. The header comment for LoadGui needs to mention the fade. The test should push a state under a loaded screen, load a fading screen with a nested container, and check three things: the new windows and their contents draw at the elapsed share of the fade, the screen underneath stays at full opacity, and everything is whole once the time has passed.